Scrolling the help viewer repaints the whole page. Every step of Down, Up or Page Down invalidates the entire client, so the whole panel is redrawn and sent to the host, although most of the pixels only move by a line. Only the newly visible part should be painted and sent, and the host should move the rest of what it already shows. The host's picture must still match what was painted, and the scrolled result must equal what a full repaint would draw. Tests for presented regions should also check that the host shows the same pixels as the surface.

Today `scrollTo` in the help viewer clamps the new top, stores it, updates the scroll bar and then calls `WinInvalidateRect` on the whole client. The next paint redraws the full panel. The presented-regions machinery then sends every changed pixel to the host, which after a scroll is nearly all of them. Nothing in the PM layer moves existing pixels, so invalidation is currently the only way to show a scrolled page.

I want `scrollTo` to call `WinScrollWindow` over the panel rectangle with `SW_INVALIDATERGN`, so that only the uncovered strip is invalidated. That needs a real implementation. The desktop has to move the window's visible pixels on the top-level surface and also carry any pending update region with them. Pixels whose source or destination falls outside the visible area or the surface go back into the returned "rest". Sources can overlap the destinations of other rectangles, so every source is read before anything is written. Any open paint check is ended first, because it would compare against pixels that have moved.

For the host, I could simply mark the moved area as changed. That is correct, but it sends the full page again and gains nothing. Instead, when the backend can copy and the window is already shown, I record a copy, and `present` applies the copies before the painted changes. For the headless backend to be testable, it has to keep a picture of what it was shown: a framebuffer per window that present writes into and copy shifts.

Several edge cases matter:
- A present at a new size invalidates the kept picture.
- When there are no host windows, the scroll marks changes on the screen framebuffer instead.
- A scroll of zero returns the rest without moving anything.
- PM's y axis points up while the device's points down, so dy is negated.

The tests need to pin down that the host and the surface agree. I'll add a driver accessor for the host's picture and compare it with `surfacePixels` in the menu and repaint tests, where the repaint test should also present nothing. The new test opens help and shrinks it to 500 by 300 so the keys page scrolls, then presses Down, Down, Page Down and Up. After each key:
- the surface must change;
- the presented pixel count must stay under a quarter of the page area, or under the whole page area for Page Down;
- the host's pixels must equal the surface's.

Finally, invalidating the whole client must reproduce the same pixels and present nothing, which proves the moved pixels are exactly what a full repaint draws.